Several unit-test files each define their own fake Direct3D effect and fake mesh. Every copy spells out the same long run of do-nothing overrides for ID3DXEffect and ID3DXMesh: setters that return D3D_OK, getters and buffer locks that return E_FAIL, and a fixed FVF of 0x112 with 32 bytes per vertex. The duplication buries what each test actually records. Adding a method to the mock interfaces would mean editing every copy. I want one shared default fake that these tests build on, so that each test only states the calls it cares about and the behaviour of everything else stays the same.

In this file, RecordingEffect derives directly from ID3DXEffect. It overrides the setters it records and also carries four getters (GetMatrix, GetTexture, GetFloatArray, GetBool) that only return E_FAIL. RecordingMesh derives from ID3DXMesh and repeats the full list of defaults: zero faces and vertices, FVF 0x112, 32 bytes per vertex, zero options, and E_FAIL for every lock, unlock, GetAttributeTable and CloneMeshFVF. Its only real behaviour is DrawSubset, which records the subset number. The seabed-props test, the player draw test and the shared world-draw header carry near-identical boilerplate, and they also stub SetTechnique, Begin, CommitChanges, EndPass and End as D3D_OK.

I am putting that boilerplate into a shared header, tests/unit/StubEffectMesh.h. It provides StubEffect and StubMesh, which supply exactly those default returns as overridable virtuals. Each test then derives from them and keeps only its recording overrides. Giving the mock interface itself default bodies would be the other way, but that would change what every other fake sees. A test-only base keeps the defaults opt-in. The base must reproduce the current values exactly, so that code that checks the FVF or byte stride, or reacts to E_FAIL from a getter or lock, behaves as before. Any method the base declares non-virtual, or with a different signature, would make an existing override stop compiling, so the signatures have to match the interface.

Several test files include the header, one of them a `#pragma once` header that is itself included elsewhere. So StubEffectMesh.h needs its own include guard, and it probably should include the mock D3D headers it depends on, since it comes before them in the include order. No new test is needed. The existing assertions on call order, world matrices, passes and free colours should pass unchanged, and that confirms the shared defaults match the old ones.